The browser form tests build their code-page-936 fixtures through the production CodePage::Local() converter. If that converter is wrong, the tests check it against itself and agree, so a bad encoding or decoding passes unnoticed. Each test file also carries its own copy of the helpers: Base64 payloads, GBK conversion, and rendering a recorded SOAP request as "op(args)". These copies have started to drift. The tests should take their GBK bytes from a source that does not depend on the code under test, and share one set of helpers. Nothing the tests assert should change.

Right now the Form1Commands fixture defines Payload by calling CodePage::Local().fromUnicode and Base64-encoding the result through QByteArray. It defines PayloadBytes the same way for raw bytes. Its OnlyCall walks the request body by hand and collects the non-blank texts between tags after the operation name taken from SOAPAction. The search test has the same walk as its own CallOf, the commands test has its own Gbk and Base64, and the CLI test has an iconv-based Gbk. The expected GBK for "药" in the item-command test also comes from CodePage::Local(). When the expected bytes come from the converter under test, a wrong mapping shows up on both sides of the comparison and the test still passes.

The shared request walk now lives as CallOf next to OperationFromSoapAction in the loopback server support, so OnlyCall only checks the request count and hands off to it. For encoding, I use a test-support GBK header that offers Gbk, Base64, GbkPayload and Utf8FromGbk. The CLI test already converts with iconv, which is independent of CodePage, so that approach is the natural source for the shared helper. It is better than keeping per-file wrappers around CodePage::Local(). Payload becomes GbkPayload(text.toStdString()). That changes the input from a QString to UTF-8, which is fine because toStdString produces UTF-8. PayloadBytes becomes a plain Base64 call.

The fixture's SetUp and TearDown also stop calling InstallCallHooks and SetDefaultTransportHooks({}). The CLI now sets hooks on each proxy's transport, so process-wide default hooks are probably going away. That needs checking across the other browser tests, so that none of them still depends on the global install. The include of service/codepage.h goes from this file because nothing in it uses CodePage any longer.

Some edge cases need care. The item-command rows feed deliberately undecodable bytes such as "\x81" through PayloadBytes, so that path must stay a straight Base64 of the raw bytes with no re-encoding. The expected UTF-8 forms containing U+FFFD must still come out as the same bytes. Gbk("药") has to give the same two bytes that CodePage gave, and kGbkZhongYao in the CLI test pins "药" as D2 A9, which the shared helper should reproduce. The tests should still pin that each command sends exactly one request with the expected operation and arguments. The single-request check keeps reporting a count mismatch as "requests: N".